Opening a stored purchase return can show an empty or partial screen if reading its lines or its supplier from the database fails. The screen looks complete and could be edited and saved over the real return. When the stored return cannot be read in full, the user should be told, and no misleading screen should be left open.

Today `openStoredReturn` builds a `PurchaseReturnEntry` from `StoredPurchase::storedLines(giveBack)` and calls `show()` unconditionally. The stored-bill constructor fetches the supplier with `DBLedger::instance()->ledgerById(bill.LEDGER_ID)`. Neither call tells the caller whether the read worked, so a failed query probably gives an empty list or a blank ledger that looks like real data. The purchase, sale, sale-return and stock-document openers have the same gap and move together. They all take an out-flag from the read, record it on the screen with `noteStoredRead`, and hand the screen to `StoredRead::showWhole` with a label such as "the purchase return " plus the entry number.

I record the ledger read inside the constructor rather than only in `openStoredReturn`. That way the path that builds the screen from an already-loaded document also catches a failed supplier lookup. I cast the returned widget back to `PurchaseReturnEntry`. A test should make the line read and the ledger read fail, each in turn, and check that no editable return screen stays open. It should also check that a successful read still opens as before.